The entry-file fuzz harness carries its own copy of an assertion helper that prints a message to stderr and aborts. Other harnesses probably need the same thing. The code page 932 conversion header has also moved to a text area, and the harness still includes it from the platform area. The harness should use one shared check helper and build against the current header location, so it compiles and reports failures the same way as the others.

Right now the harness defines a file-local `check(bool, const char*)` in its anonymous namespace. It writes "fuzz_entryfile: " plus the description to stderr and calls std::abort. That is the only reason the file pulls in <cstdio> and <cstdlib>. The harness also includes "platform/codepage932.h", and that header now lives under "text/". The fix is to include a shared "fuzzcheck.h", drop the local copy and the two standard headers, and point the include at "text/codepage932.h". The call sites stay the same, so the shared helper has to keep the name and signature `check(bool, const char*)`. It needs a look whether it still prefixes output with the harness name, or takes that name in some other way.

I'm not adding a thin wrapper around a shared helper with a different name. A wrapper would just be the duplication moved somewhere else. The anonymous namespace stays, because keptField still lives in it. A build of the harness should confirm the includes resolve. A deliberately failing check should still abort with its message on stderr.